The mouse-and-keys test for the UI event loop still has Spanish identifiers. The captured clipboard text lives in a member called `portapapeles`, and the event pushed to end the run is called `fin`. Its include order and some continuation indentation also don't match the project's formatter. Other files are being moved to English names and formatter output at the same time, and this test should follow so it reads the same as its neighbours. Its behaviour must not change: the same assertions, the same exit codes, and the same user-visible strings such as "hola mundo" and "clic".

The test runs `MouseApp` in a child process. Besides recording each message in `seen`, its `update` does two things. On "clic" it reads `SDL_GetClipboardText()` into the static `portapapeles`, frees the buffer, and pushes a follow-up event. On any message starting with "scroll" it pushes an `SDL_Event` named `fin` with type `SDL_QUIT`. `mouse_and_keys` then checks `portapapeles` against "hola mundo" and returns 13 on a mismatch. Nothing is broken. The issue is only naming and formatting that don't match the files around this one, which are getting the same treatment: for example, `carga` becomes `payload` and `identidad` becomes `identity` elsewhere.

I'll rename `portapapeles` to `clipboard_texts`. It is a static inline member, so the rename has to reach both the write in `update` and the read in `mouse_and_keys`. I don't expect other users, but a quick grep will confirm. I'll call the quit event `quit`, because that is what it is.

I'm leaving several things alone. The message strings "clic" and "scroll 0,1" are matched exactly against `seen`, and the selected text "hola mundo" is the rendered content, so those are data and renaming them would change behaviour. `texto_seleccionado()` belongs to the selection header's API, so it stays here; renaming it would be a wider job.

For formatting, I'll let the formatter order the includes, which puts `run.h` before `selection.h`. It will also realign the `.size(...).text_aligned(...).selectable(1)` continuation lines under the chained call. Include order could only matter if one header depended on another being included first. Both are public headers and should be self-contained, so the reordered build is the real check of that.

No new test is needed. The existing exit codes 12 and 13 still cover the message order and the clipboard contents, and the existing check still confirms that the selection is cleared. They should pass unchanged after the rename.